The trailing comments on the fields of MyTextFormFieldFields do not line up. They sit at mixed columns, because the visibilityCell and controller lines have longer declarations than the rest. Other files using the field also break their long designated-initializer calls unevenly. I want the code made consistent, so that it reads cleanly and formatter runs produce no stray diffs.

Right now, in MyTextFormFieldFields, hintColor, initialValue and hasVisibilityToggle have their "// variant" comments at the same column as onTap, icon, onIconTap, onSaved and onChanged, a column that is narrower than the one used by visibilityCell and controller. This looks like a hand edit that added the longer lines and never realigned the rest. It is purely cosmetic. No member, default or variant note changes, so the meaning stays the same: which variants each field applies to, and that visibilityCell is required with hasVisibilityToggle.

Within each consecutive run of commented declarations, I align the comments to the column set by its longest line, which is what the formatter does. I do this rather than hand-picking one column for the whole struct, because a formatter would pull a hand-picked column back out of line. The same formatting pass also reflows the designated-initializer calls to MyTextFormField and the other kit widgets in the tests and screens, most of them to one field per line. Those changes are also purely whitespace. No behaviour changes, so no test is needed beyond the existing suite still building and passing.